On Windows, the HID devices that enumeration reports have an empty Location and SerialNumber. Other platforms report where a device is plugged in and its serial number. Users need both to tell apart several identical devices and to recognise a particular one across reconnects. The Windows backend should fill both from the USB device above each HID interface. If the system cannot supply them, enumeration should still work and simply leave them empty.

Today the backend's Libraries constructor loads setupapi.dll and fills the SetupApiFunctions table. It gives up unless the table is Complete, and then it loads the HID library. Nothing walks the device tree above an interface's devnode. The parent, device ID and devnode property calls live in cfgmgr32.dll, not in setupapi, so nothing in the backend can reach the USB device's instance ID or its location paths. I'm putting the three cfgmgr32 functions into the existing SetupApiFunctions table, not a separate table. The enumeration code already takes that table, and the tests already fill it with fakes, so a test can simply turn the config-manager entries on or off.

The library is optional. I load it after the setupapi check and only look up its functions if LoadLibraryA succeeds. I don't fold these entries into Complete, because a missing cfgmgr32 must not stop enumeration. The lookup code probably leaves a missing export null, and the readers have to treat a null pointer as "no value". The destructor frees cfgmgr32 between hid and setupapi. The enumeration side walks up the parents to the USB device, with a cap on the number of ancestors. It takes the serial number from the instance ID's last segment unless Windows made that segment up with '&', and it strips "#USBMI(n)" from a composite device's interface location. Tests should cover a composite device, a device without a serial, a missing location, the depth cap, and the cfgmgr32 functions being absent.